Unknown-pulse detection below level 100 builds the whole best-fit table, fragments included, at every start. Yet only the cost and etalon-number columns matter until chains are offered. I want the detection to do less of that work while its chosen costs and fragments stay exactly what they are now. The cost pass should also avoid a second pass per etalon where possible.

Today computeBestFitCosts fills the best column from the first listed etalon. For every later etalon it computes a full cost column into scratch and then runs keep to merge the cheaper entries into best. That is two passes per etalon. I'll try keepCheaperFitCosts first. Where the one-pass fragment costs handle that etalon, it folds the cheaper costs and the label straight into best. When it returns false it leaves both columns untouched, so falling back to the scratch-and-keep path is always correct. I keep c == 0 on the plain fill, because there is nothing to compare against yet.

Recovering the fragment at one start is currently written inline in ListFragments::fill. It walks the list to find the etalon's row and uses an L passed in from outside. I'll lift that into computeListFitAt. It derives L from rows[c].PE.size() - 1, which I'm assuming is the same L the callers used before, so the known-pulse path and the unknown search can share it. The function depends on the list actually holding `number`; otherwise the search runs off the end. A test should check that every build's cost columns equal the literal scan's. It should cover etalons at and just past the largest one-pass tap, levels from 0 to 100, start counts around block edges, and loud series.